The restore browser can only list a folder as the catalog holds it now. It should also list a folder as an older snapshot held it, so users see that snapshot's files and versions. The test double for daemon commands must record these dated listings so tests can tell them from current ones.

The fake's `listingRequests` records only the request id, path, plan id, filter and options of each `requestDirectoryContents` call. The commands interface now gains a pure virtual that lists a folder at a snapshot date, so the fake stops compiling until it overrides it. The tree view controller probably keeps the plain call when `_snapshotIsNewest` holds and uses the dated call otherwise. I record both kinds of call in the same `listingRequests`, not in a separate list. That way existing tests that count or inspect listings keep working, and the only difference between the two calls is the date. I give the record a trailing `QDateTime date {}` with a default value. The existing five-field appends stay valid, and an invalid date means the current listing. The new override calls `check()` first, as the others do, so `failing` still applies.

Tests should check two cases. With the newest snapshot chosen, the request carries an invalid date. With an older snapshot, the request carries exactly that snapshot's date, and the path, plan, filter and options match those of a plain listing.